ButtonHint holds its event subscriptions (click, toggle on/off, hold, unhold, free-with) as raw handler pointers that every rebind and free path has to release by hand. A missed release leaks a handler or leaves one stale. The goal is to have these subscriptions own their handlers and release them reliably, the same way across the framework's event-using classes.

Today ButtonHint keeps six FHandler pointers that start as nullptr. hold_with, unhold_with and free_with call freeAndNull before they rebind. free() walks all six and frees each one. bindToState checks whether the pointer is null before binding the toggle handlers. Every lifetime decision is manual. I want a Binding member type in the header that owns the handler. Then rebinding becomes reset followed by assigning a freshly wrapped bind result, and free() just resets each slot. KeyClick, LevelButton, TKeyDown and the rest move to the same type, so the framework has one ownership idiom rather than a mix of raw pointers and wrappers.

Binding has to stay contextually testable for the `!_eh_toggle_on` checks in bindToState. It needs move assignment from a temporary, and reset() has to be safe on an empty slot. Binding's own destructor and move semantics are probably worth a check. Pooled objects get reused, so a test should confirm that after free() every slot is empty and the old handlers are detached. It should also confirm that rebinding hold_with twice leaves exactly one live handler.